Every sink today has to write the line prefix itself from inside begin, and every write call carries the record along even though sinks only use it for that. A sink that refuses a record can still be handed its text, so the logd sink keeps a separate flag to drop those bytes and to avoid counting a lost record twice. Sinks should only say whether they take a record and whether it starts a fresh line. The library should do the prefixing, and a refused sink should never see the record's text or its end.

Right now ksLogdLogger::begin connects, starts a block, and calls writePrefix(record) when connection_.atLineStart() holds. It returns a bool. write takes the record but ignores it, and it drops bytes unless gathering_ is set. end returns early unless gathering_ is set. The header in announce goes through appendFormat(record, …) and writeApplication(record), so it needs the record too, and it sets and clears gathering_ itself. The file sink works the same way with lastByte_, and so do the test loggers. In each sink the prefix decision sits beside the text it is about, but the code that writes the prefix is copied into every sink that prefixes, and the record has to flow through every call.

I am moving to a three-way answer from begin: refused, line or text. With line, the caller writes the prefix. With text, it continues the text mid-line. write drops the record parameter. The caller probably also stops calling write and end on a sink that refused, since that is what makes gathering_ pointless. I still need to check the core dispatch code to confirm it behaves that way before I remove the flag. I could keep the bool and add a second query for line state. But that splits one decision across two calls, and the connection state could change between them. One return value keeps the two answers together.

Without a record, announce and the file sink's open can no longer use appendFormat or writeApplication. So I format the header into a local buffer with ksFormatBuffer and pass it to the plain write. The logd buffer is 256 bytes and the file one 128, because by the comments the identifier is 36 bytes and the application name at most 63. If the formatted length is not positive, or does not fit the buffer, I write nothing rather than a cut line. In that case announce still sends whatever the block holds. With gathering_ gone, write always appends and end always sends and resets length_. So end's comment must say that only records begin accepted arrive there, and that refused ones were already counted.

Every override has to change along with this: the logd, file and func headers and sources, ProbeLogger, CaptureLogger and NamedLogger. CaptureLogger's pieces vector loses its purpose, and tests that inspected it need another look. The func sink returns text, because applications get the bare message.

The tests should pin down several things. A sink returning refused sees neither write nor end for that record. Returning line gives a prefixed line, and returning text continues without a prefix. For logd, a refused record is counted as lost exactly once. A header on a newly up connection still goes out as its own block before the record, with the LOST count and the application name. The file sink's first line still reads "NAME: … (log started)".